The file-reading tests do not work on Windows. One test treats "/dev/null" as a device that a user might pick as the file to open. Another test creates a named pipe and picks it as the file. Windows has no such paths, and its file dialogs offer no devices. The suite should build and pass on Windows while still checking the refusal of folders there. On other systems the device and pipe cases should stay as they are.

FailuresGiveTheReasonAndLeaveTheOldFile loops over a folder and "/dev/null" as things that are not files. For each one it expects ReadFileBytes to fail and the error to start with "文件无法打开". On Windows "/dev/null" is not a device path, so the expectation there means nothing. APipeChosenAsTheFileToOpenIsRefusedAtOnce depends on a named pipe inside a QTemporaryDir, which probably relies on POSIX facilities that Windows lacks. I could try to map these to Windows devices such as NUL or to Windows named pipes. But users on Windows cannot choose devices from the file dialogs, so those cases do not reflect a real risk there. Leaving them out is the honest choice.

In the first test I will build the list of candidates as a QStringList under #ifdef _WIN32. On Windows it holds only the folder; elsewhere it holds the folder and "/dev/null". The loop body stays the same, so the folder case still checks the error prefix on every system. The whole pipe test goes inside #ifndef _WIN32, which also keeps any POSIX-only calls in it from being compiled on Windows. I should still check whether the file includes headers that are POSIX-only and need the same guard. Nothing changes on non-Windows systems.